Tests that need the test child program or the application folder under test each read the environment variables themselves, repeating the variable names. Give them one shared, named way in the test helper header to get these paths, so the variable names live in a single place.

The testmedia helper header already holds shared test utilities such as writeFile, readFile, probe and rgbFrame. The test command passes two paths to every test through the environment, TROVEXA_TEST_CHILD and TROVEXA_APP_DIR. Tests that need them probably call qEnvironmentVariable with the raw name, so a typo produces an empty string and fails quietly. I'll add two small inline functions next to the other helpers, each returning qEnvironmentVariable for one variable. Inline is enough because each is a one-line read and needs no separate source file.

I'll also bring both names out of the testmedia namespace with using-declarations at the end of the header, so tests can call them without qualification. That does put two short names into the global scope of every test that includes the header, so I should check that no test already defines its own testChildProgram or applicationFolderUnderTest. Call sites that read the variables directly still need to be found and switched over. When a variable is unset, the helper returns an empty QString, the same as a direct read. Tests should skip or fail clearly when they get an empty path.